The UI benchmark reports only the single longest time a posted message waited during the run, along with the probe count. That tells me the UI stalled, but not how often, and not where in the run. I can't tell one big hiccup from many repeated stalls, or see whether stalls grow as the report list fills. I want the run to also print how many waits exceeded 50 ms, plus the longest few, each with the line number the run had reached. That would show whether the stalls are isolated or tied to the report's size.

Today a prober thread posts WM_PROBE messages carrying a performance-counter timestamp. ProbeProc computes how long each one waited before being dispatched, keeps the running maximum in maxWaitMs and counts probes. The main loop sets a path for each of `lines` iterations, calls form.ShowProgress and form.AddReport, and afterwards prints the lines, time per line, probe count and longest wait. A single maximum hides the distribution. One 200 ms pause looks the same as a pause every few thousand lines, and nothing ties a stall to the point in the run where it happened.

I'll keep the wait in a local so it feeds both the maximum and a new check. Any wait over 50 ms increments longWaits and is recorded as a (wait, line) pair in a vector called worst. The loop publishes its index in currentLine at the top of each iteration, so the probe handler can read it. ProbeProc probably runs on the main thread, because the point is to measure that thread's message pump. If so, a plain int is enough and no atomic is needed; that is worth confirming where the probe window is created. Keeping only waits over the threshold, rather than a histogram or every probe, keeps the vector small, since long waits should be rare. Sorting once at the end is cheap. The recorded line is where the loop stood when the message was finally dispatched, so it marks the end of a stall, not its start. That is close enough to locate it.

At the end I sort worst in descending order through reverse iterators, print the count and up to eight entries, then a newline. With no long waits the line still prints, showing 0 and an empty list. std::sort needs <algorithm>. std::max is already used, so that header is probably included, but I should check. <vector> has to be added.

A check should confirm three things. The printed count equals the number of entries collected. The entries come out largest first. No more than eight appear. The memory figures printed afterwards should barely move, since the vector stays small.